The export renderer tests repeat the full eight-argument call to the watermarked-PDF export at nearly every plain use. Each time they pass nullptr for the stopper, false for flattening and nullptr for the channel, and the call often wraps over two or three lines. That noise hides what each test varies: the model, the body, the text list, the file name and sometimes a password. It also makes the tests tiring to read and to extend. The tests should state only what matters for each case, and the tests that really use a stopper or a channel should keep their explicit calls.

Most tests in this file call FenExportRenderer::renderWatermarkedPDF the way a window's save would. Those calls pass no stopper, no flattening and no notification center, so the trailing nullptr, false and nullptr arguments recur in the text-list test, the no-list naming test, the password test, the main-queue selection test and the not-a-PDF check. The password slot is passed as {} except in the encryption test, where it is "s3cret" or "". The only calls that need the other arguments are the stopped-export check, which passes r.stopper and center, and the tests that build a full request and go through FenExportRenderer::render.

I will add a small file-local helper next to the existing request and progressOf helpers. It takes the model, the data, the texts, the file name and an optional password that defaults to empty, and it forwards these to renderWatermarkedPDF with nullptr, false and nullptr in the fixed positions. A one-line comment will say that it runs an export the way the window's save does, without a stopper, flattening or channel. That explains why those three arguments are absent.

I considered two alternatives. One is to route these tests through the existing request helper and render, but that returns per-file outputs with optional locations instead of a plain list of URLs. These tests deliberately exercise the URL-returning entry point, so switching would change what is covered. The other is to give renderWatermarkedPDF default arguments in the production header, but that widens the API to suit tests. A local helper keeps the change inside the test file.

The password edge matters. The encryption test depends on the difference between no password and an empty one, because the empty string must still produce encryption, and the test checks that qpdf reports R = 6. So the helper's parameter has to be std::optional<std::string>, and a literal "" has to reach the renderer as an engaged optional, not a disengaged one. A default of {} keeps every other call unencrypted, as before. The helper moves its by-value parameters into the call. The not-a-PDF check passes "" as data and an empty text list and still expects an empty result. The stopped-export call stays explicit because it passes a real stopper and center.

While editing I will also drop a few blank separator lines inside the longer tests. Comments already mark where most of those phases start, so the breaks add little. The sibling stamp-image tests get a similar tidy-up, where separate builds are folded into one test, so this file follows the same direction.

No behaviour under test changes, so the assertions stay as they are. The file-name checks still apply, including "Q1: plan\x.pdf" kept uncleaned without a list, "Report.PDF" not doubling its extension, and the cleaned joined names with equal texts going to different folders. So do the checks on selection restore, sends counting and main-queue ordering. What the tests should keep pinning down is that the helper's fixed arguments match what the window's save really passes. If the save path ever starts flattening or passing a channel, the helper's comment and values will need a look.